When a hierarchical query (CONNECT BY) selects "*" or "alias.*", the SQLite rewrite brings its helper columns for level and row order into the result. UNION ALL, INSERT ... SELECT and CREATE TABLE ... AS over the hierarchy then see three extra columns. "*" should give only the item's own columns, as on Oracle.

The catalog header today only knows how to load owner, table and column names through a Loader. The rewriter reads the hierarchy through a derived table that also carries the level and the row order, so it cannot expand a star itself. For a subquery, a view or a query of the WITH clause, the catalog's table listing does not give the result columns. I want to ask the live connection to describe a query. So I give ColumnCatalog a Describer callback that the connection installs, plus a resultColumns() entry point. That keeps the rewriter free of any sqlite3 handle.

The edge cases are these. The describer may find no describer set or may fail, so it returns an empty list, and the rewriter then leaves "*" untouched. A query of the WITH clause is described with the WITH text put in front of it. That can describe itself again, so the cpp guards the recursion with a depth limit. A test should check that UNION ALL, INSERT ... SELECT and "e.*" over a CONNECT BY give exactly the base columns, and that a keyword column name is quoted.